The uvhost session tests cover loading code and entering debug mode, but nothing checks what happens once the target is actually running. We need coverage for two cases. First, a run that is ended by a stop request, followed by stepping and a run to an address. Second, a probe that disappears in the middle of a run. Without these, a regression in how a run ends, how the stop reason and stop address are reported, or how a lost connection is surfaced to the user would go unnoticed. The tests should use the probe simulator, as the existing session tests do.

The current tests exercise debug entry and memory reads against the simulated probe, for example the dump of code bytes 0x10 to 0x30. None of them issue a run command and then stop it. I'll add a "Running and stopping" group after the debug-entry suite. While in this file I also want to tidy the loop that builds the expected dump string. It currently packs a ternary on the separator and the byte value into one expression; a plain if on `i > 0x10` followed by a separate append reads more clearly and produces the same string.

For the first test I need a program whose position after a stop is predictable. I'll use INC A at 0000 and SJMP back to 0000 at 0001, and run the probe with `--cpu-hz 1000000` so the simulated core runs at a modest, fixed rate. The command sequence is: download, start-debug, "go for 300", "step 2", "go c:0x0001", "stop", end. "go for 300" is probably a run that a second thread halts with a stop request, as the test name says. The go line must start with "go: stopped at c:0x000", because the PC can only be 0 or 1, and it must mention "by the stop request". The loop is two instructions long, so stepping twice lands back on the same address. I'll take the eight characters of the address after "go: stopped at " and expect "step: pc <addr> after 2 instruction(s)". Then "go: reached c:0x0001" confirms that a run to an address works. A "stop" with nothing running should still answer with "stop: stopped". `Boxes()` must be empty, meaning the driver raised no error dialogs along the way.

The second test covers losing the probe during a run. The simulator's fault option `unplug=F5:06` makes the probe vanish at the run command. I'll run with `--json` and the commands start-debug, "go for 2000", regs, then stop the probe. I expect exit code 1 and a `{"event":"lost"}` line. I also expect a go result starting with `{"command":"go","ok":false,"error":"the connection was lost"`; I'm matching on the prefix so that any extra fields don't break the test.

Here, unlike the first test, `Boxes()` should not be empty, because the driver reports the probe error itself. No successful end command should appear either: once the connection is gone, the driver has already released everything. This test pins the important edge case. The session must not carry on as if the connection were still usable, and it must not send end to a driver that has already let go.

Matching on prefixes and a fixed-length substring keeps the tests independent of timing. The exact address where the stop request lands varies from run to run. The two-instruction loop makes the step assertion hold whichever address it is.